The Fade preview doesn't show what the job will write. It builds frames from the two pictures alone and ignores the request: its meshes and its timing never reach the preview. Users who edit meshes or change the timing see a fade that differs from the output. The preview should render exactly the frames the job writes for a given request, at full or reduced size. If the request's meshes fold at the preview's size, it should report that as an error.

Today `FadePreview` is constructed from two pictures only. It keeps its own private state holding the meshes, pixel buffers and morph plan, and `frame(index, count)` takes the frame count on every call. Nothing from the `MixRequest` reaches it. The header promises that each preview renders exactly the pixels the job writes, but for the Fade that can't be true once the request carries user meshes or a non-default timing. The cause is a second rendering path that lives beside the job's and only matches it for the default case.

Extending `FadePreview` to take a request would keep that duplicate path and let it drift again. I'd rather hand back the job's own `FadeRenderer`, built the way the job builds it. That means the job's regular meshes are laid over the first picture and the request's meshes are scaled to it as the job scales them to the frame. The frame count, `steps`, is fixed at construction, so callers then just call `render(index)`. A plain factory returning a `unique_ptr` is enough. Width and height come from the rendered bitmap.

Edge cases: the request's meshes can fold once scaled to a reduced preview size, so the factory raises `RuntimeError` rather than drawing garbage. This covers one pair of pictures only, not a sequence. Callers need updating. The benchmark switches to a default request with 10 steps and reads its counters from the first frame. The mesh editor probably rendered through `FadePreview` too and still needs a look. Tests should pin down that a preview frame equals the job's frame for the same request at full size, that non-default meshes and timing change it, and that folding meshes raise.